The results report for the two-sample, paired and correlation analyses only ever writes its methods and results sentences around the t test (or Pearson correlation). Users with skewed or ordinal data need to report the rank test instead: Wilcoxon rank-sum (Mann–Whitney U), Wilcoxon signed-rank, or Spearman. I want the report window to let the user choose, for these sample analyses, whether the sentences describe the t tests or the rank tests, while the table keeps listing both. The choice should last for the run only, like the p-value style, and it should not appear for the four-fold table.

Right now ReportFeed builds each sample report in TwoSample, Paired and Correlation by passing only the parametric figures, the style and the checks to TwoSampleReport, PairedReport and CorrelationReport. Nothing the feed gives these report builders carries the rank-based figures, and no state records which test the sentences should follow. The feed already holds two run-only settings, style_ and positive_. Each has a setter that returns early when the value is unchanged and otherwise emits Changed. A third setting, path_ of type TestPath with a TTest default, fits the same pattern: SetPath and Path, no persistence.

The rank figures should come from the raw data the feed already holds. For two samples I use RankSumReportFigures(first, second) on the columns that already feed the estimation plot. For paired I compute CompletePairs once, keep it in a local, and use it for both CheckPaired and SignedRankReportFigures, which avoids a second call. Correlation already has pairs, so SpearmanReportFigures(pairs) drops in. The report builders then take the rank figures and path_ and decide which test's sentences to write. The table keeps both tests regardless, so the table rows never change with the choice. I prefer one path flag to separate rank-only report functions, because those would duplicate the table and the checks.

The window has to know when to offer the choice. The fourfold flag on ReportView already shows the NNT selector only for that report. I add a samples flag in the same way, set it at the top of the three sample views, and use it to show or hide a cmbReportTest combo box and its label. The fourfold and McNemar views leave the flag false, so the selector stays hidden there. The two-sample view sets the flag before its early return for unreadable summaries. That seems fine, since the selector still matters once the values are valid. The screenshot tool gets a --ranks option that picks the second combo entry.

The test has to pin down that the table names "Wilcoxon秩和检验（Mann–Whitney U检验）" under the default path while the methods sentence "两组比较采用Wilcoxon秩和检验" is absent. After switching to the rank test, that sentence should appear. Switching back has to restore the t-test output, so the Cohen d check that follows still sees the t-test report. The paired and correlation rank sentences probably deserve their own checks in the report-text tests.